On a WordPress site list, the category strip disappears for good after a pull-to-refresh or after cancelling a search. The list then comes back with posts only. Refreshing and cancelling a search should bring the list back as it was first browsed, strip included, so users keep their category navigation.

Today a refresh clears the items to empty and refetches page one. The strip's row is never put back, so only the posts return. The search tab expects five items after a cancel, and the list view's own test notes "the strip does not come back after a refresh". The cause is probably that the strip row is added only on the first load, and the reset path never re-adds it. I want the reset to keep a single placeholder row for the strip at once. That way the row is there synchronously and the strip fills in when its data arrives. Leaving the list empty and inserting the strip later would probably reorder rows under the user.

In this test the counts move from five to six. Right after valueChanged the list should hold exactly one item, not be empty, and page one of the posts must still be requested. In the list view test the strip sits as the second row, so the post with id 2 moves from index 1 to index 2. Search results stay without the strip. A new test should pin down that cancelling through the bar's buttons restores the same cell kinds in the same order as before the search.